The threaded param-block test, where the page display runs while the worker reads and writes, can fail its final check that at least one showing happened. If the worker finishes before the main thread starts looping, no page is shown. The test must exercise the display path at least once on every run.

Right now the main thread loops with `while (!done)`. Each pass shows the groups kGroupDeviceInfo, kGroupPvConfig, kGroupGatewaySettings and kGroupDeviceVariable0 through ShowGroupFromBlocks, calls InitControls, checks DefaultUnitOf, and increments `showings`. The worker sets `done` when it finishes. If all of its reads are served from the store, it can probably finish before the main thread reaches the loop. Then the body never runs, `showings` stays at zero, and `EXPECT_GT(showings, 0)` fails. That is a scheduling race in the test, not a product bug.

Turning the loop into a do-while guarantees one full round and keeps looping while the worker is still running. I prefer this over dropping the `showings` assertion, because the test should still prove the display path ran. I also prefer it over making the worker wait for the main thread, which would add synchronization the test doesn't otherwise need. A late round after the worker is done is harmless: it reads stored values, and the `failures` and DefaultUnitOf checks still apply. A short comment explains why the loop must run once.